The battery model's per-value helpers, such as the rounded percentage, charging state, battery state and the current and time figures, are hidden inside the model's source file. Other code, for example the code that answers the battery getters, cannot reach them. The percent-to-state thresholds sit inline too. These should be usable from outside the model so the getter answers can live elsewhere.

Right now roundedPercent, chargingState, batteryState, milliampHours, batteryCurrent, cumulativeCurrent, chargingTime, activeTime and averageCurrent all sit in an anonymous namespace. answer(Display, BatteryValue) is public, and it maps most BatteryValues onto them. That switch covers the empty-pack cases, the seven-bar rounding and the voltage via milli(). I want that mapping in batteryanswer.cpp, so the helpers have to be declared in the header with their current signatures. I also pull the percent-to-state tail of batteryState out as stateFromPercent. It keeps the same thresholds: negative gives StateError, up to 5 is empty, up to 15 is low, 100 or more is full, and anything else is OK. That way the handset mapping can be called and tested on its own.

Moving answer() means its declaration in the header, which isn't visible in what I'm editing, and every caller probably need updating to point at the new file. Tests should cover stateFromPercent at -1, 5, 6, 15, 16, 99 and 100. They should also check that answer's results are unchanged, especially with no packs.